When a colour such as HLC 0 76 17 (or 0 76 41, which RGB cannot hold) is sent into an input panel, it has to stay exact after the keyboard leaves the value field by Tab, not only after Return. Today nothing checks this, so a Tab that re-rounds the colour would go unnoticed.

The test sentColourArrivesExactly sends the colour by a real click and checks with the exact helper that the receiving panel holds it exactly. It then puts the keyboard in a value field, presses Return and checks again. It never moves focus away from that field. In many input widgets, losing focus commits or re-parses the text. That could turn the exact HLC value into a rounded one, and 0 76 41 is the case RGB cannot hold, so it would be hit hardest.

I extend the same test rather than write a new one, so every sender, slot and section row from the _data function also covers Tab. After Return I press Tab twice and call exact("after Tab, Tab"). Two presses probably push focus past a neighbouring field too, so a commit on either field would show. The screenshot stays at the end of the test. If the check fails, the fix belongs in the panel's focus-out handling, which still needs a look.